Copying the data folders during a backup or restore shows only "Copy '<name>'..." and then, at the end, the size and "OK". For a large folder the user sees nothing for minutes and cannot tell whether the copy is stuck. The run's overall percentage also stays still for the whole data-folder phase. The aim is for each folder copy to report how far it has come against the size of the source. The run's percentage should move steadily through the folder phase in proportion to the bytes copied across all folders. This should work from the front end without any change in how callers pick folders.

Today `CopyFolder` prints the opening message, optionally deletes and then recreates the destination, and calls `ZRSTD::CopyPath` with either `IntoInstallation(destination)` or `ZRSTD::IntoBackup()`. It prints the megabytes only after `CopyPath` returns. `CopyFolders` calls it once per entry. Nothing in between reaches the progress sink. `ReportTransfer` and `SetProgress` exist, but no code in this file calls them. The copy itself runs synchronously, so the calling thread cannot report anything while it is busy.

Two things are needed: a byte counter the copy updates, and something that reads that counter while the copy runs. `TreeCopyOptions` gets a `copied` pointer to an atomic counter. A `ProgressTicker` in the progress module runs a callback every 250 ms on its own thread until it is destroyed. I scope the ticker around the `CopyPath` call. Its destructor then stops and joins the thread before the final size line is printed, so no stray transfer update comes after "OK".

A percentage needs a denominator, so I take a listing up front. `ListedBytes` walks the source with `WalkTree`, adds up `st_size` of regular files, and skips entries that vanish mid-walk. A missing or unlistable folder counts as 0, and a listing failure goes to the trace at level 4. The copy that follows reports the real error. The count is only a snapshot. A file can grow between the listing and the copy, so the ticker clamps `copied` to `listed`, and the figures never pass 100%. When `listed` is 0 the tick does nothing, which avoids dividing by zero and drawing a meaningless bar. Create-only folders copy nothing, so I don't list them at all.

For the run's percentage, `CopyFolders` first lists every folder and sums the total. It then builds one `ProgressShare` spanning from the current percentage to the new `endPercent` parameter. That parameter defaults to 0, and the share then never moves the bar. Each folder reports `before + done` of `total`, and `before` grows by that folder's listed bytes once the folder finishes. A single share over the whole list keeps the bar monotonic across folders. `ProgressShare::Set` also refuses to move backwards, which covers a second listing or ticks from two threads. I moved the body of `CopyFolder` into an internal `CopyOneFolder` that takes the listed bytes and an optional share. The public `CopyFolder` lists its own source and passes no share, so single-folder callers get transfer lines without touching the run's percentage.

The walk costs a second pass over each folder. That seemed better than estimating from disk usage, which counts blocks rather than file sizes and would not match what `CopyPath` counts. A tick that throws is caught inside the ticker, so a sink failure cannot abort the copy. A stop signal raised through `SetProgress` is not involved here, because `Set` goes to the sink directly. Callers of `CopyFolders` that want the bar to move need to pass an `endPercent`, and I still need to check where the folder phase sits in the backup and restore drivers.

Tests should cover the following. `ListedBytes` returns 0 for a missing path and the sum of regular files otherwise. Transfer reports never exceed the listed total, even when a file grows. With several folders the percentage rises monotonically from its start to `endPercent` and reaches it when all bytes are copied. With `endPercent` 0 the percentage does not change. A create-only or empty source produces no transfer reports. The "OK" line still follows every copy.